Only JPEG images get a size limit on EXIF values today. A TIFF or any other non-JPEG image accepts a multi-megabyte maker-note value or EXIF tag, and the engine then rewrites it at enormous cost in time and memory. Oversized values should be refused up front with a reason. The image must stay untouched and no temporary file may be left behind.

Right now ValueTooLargeReason refuses an EXIF value only when it exceeds ImiJpegExifMaxValueBytes (65501) and the image is a JPEG. For TIFF, PNG, WebP and the rest, any EXIF size passes through to the engine. A maker-note value is the worst case. The engine re-encodes the whole maker note around the value and costs hundreds of times its size. Other EXIF values are cheaper, but the engine still keeps several copies of each on the way. I want two further checks in the EXIF branch, both after the JPEG one. First, a maker-note cap equal to the JPEG EXIF limit. A maker note is laid out by the camera to travel in a JPEG EXIF segment, so no legitimate value there can be longer. Second, a general 1 MiB cap for all other EXIF values. That is far above real ICC profiles or XMP packets of a few hundred KB.

To recognise maker-note tags I declare IsMakerNoteTag in the header. It covers tags of the maker-note subgroups (11 to 50 in the implementation) plus the MakerNote tag 0x927C in the Photo subgroup. The refusal text has to name the tag path and the limit. A batch test should import a 2,000,000-byte /Exif/CanonMN/OwnerName into both a TIFF and a JPEG. It should then check the reason text, that the file is byte-identical, and that no temp file remains.